The screen-level tests for the create-type input screens also hold a low-level check of the URI-component encoding helper. That check is unrelated to any screen, and it makes this file depend on the form-parts helper header. This file should test the screens only, without losing coverage of the encoding rules.

This file exercises the contact, business, event, location and social input screens by filling fields and checking the payload they build. Near the top, though, sits the UriComponent test, which calls InputFormParts::encodeUriComponent directly on a table of cases. Those cases cover space, reserved punctuation, the unreserved set, a comma, multi-byte UTF-8 and an empty string. It is the only reason the input_form_parts.h include is here. A pure string function does not need the screen fixture, and keeping it here blurs what this file is for. I am tidying the test suite at the same time, making some timing-based tests in other files deterministic and dropping a generic-screen test.

I will delete that test case and the include, and leave the local lines() helper and the screen tests alone. Before I do, I need to check that the encoding cases are covered by a test that sits with the form-parts code. If they are not, I must move the same table there instead of dropping it. The non-ASCII and newline cases are the ones most worth keeping. After the edit, the file should still build without that header, which confirms that nothing else here used it.